Wins earn nothing beyond a time and a tap count, and the game offers only the maker's fixed levels and the user's own. I want each win rated with stars, based on how close the player's taps came to the fewest that win, saved as the level's best and drawn on the victory screen under the taps line. I also want levels made by grade and a puzzle of the day playable from the menu. Bests for these kinds must not mix with the maker's levels even when the numbers match, and a daily puzzle started before midnight should still count for the day it began.

Today `handleMessage` starts the fewest-taps search only for a Victory screen. When the set-up frame arrives it composes the victory text with `tapsLine(finishTaps_, bestPossibleTaps_)`. `handlePlay` stops `shortestWinSearch_` whenever play ends in anything but a victory. In `winLevel`, a win on the collection's last maker level leads somewhere other than `StateVictory`, probably to the Done screen. A star rating needs the fewest winning taps. If the search only runs for Victory, a win on the last level can never be rated. So the search has to keep going for `StateDone` as well, in both `handlePlay` and the message handler.

When to rate is the hard part. The search works while the menu slides out. By `MessageSetUpFrame` the text has to be composed. I'll stop the search there and rate with whatever it has found by then, so an unknown fewest count stays unknown instead of holding up the screen. A flag set in `winLevel` for every win except a test run makes the rating happen exactly once per win. `rateWin` clears that flag, computes the stars from `finishTaps_` and `bestPossibleTaps_`, counts the rating, and saves settings only when the stored stars actually rise. I'll add a static_assert so the rating range and the star pictures can't drift apart. The stars are drawn only on the Victory screen, once the taps line has been typed (frame at or past `MessageWaitFrame - 1`), and only when there is at least one star. A shown-flag, reset when the text is composed, keeps the drawing from repeating. The Done screen still rates and records its stars, but draws none.

Bests are the other problem. `recordBestResult` keys on `settings_.currentLevel` and excludes user levels with `collections.userSelected()`. A plain number can't tell maker level 4 apart from generated grade 3 level 4 or from a daily puzzle. I could push generated and daily levels into number ranges above the maker's, but that is fragile and mixes saved data. Instead I'll set an optional played-level identity when a level opens: maker, generated (grade and number), or daily (the day's number). It stays empty for user levels and editor tests, so the test path in `handleMission` resets it. `recordBestResult` then records against that identity and returns false when there is none, which covers both exclusions the old check made.

Opening goes through one new path. Maker levels work as before, by number through `levelFiles`. The daily puzzle takes `today()` once, at open. That is what makes a puzzle played across midnight belong to the day it started on, so `winLevel` must record against the stored identity and not ask for the date again. Generated levels use the menu's number within `settings_.generatedGrade` and update the grade's selection. Both kinds build the level from its recipe with `makeGeneratedLevel` and `buildLevel`. I expect that to be quick enough to do inside the frame, but it is worth checking. If either step fails, I clear the level, drop the identity, and show an error naming the grade/number and the reason.

After a generated win, the selection moves on to the grade's next level unless the won one is the last, which stays selected. Settings are saved in every case because the selection may have changed. A daily win goes to Victory and saves only when a best improved. The menu side also has to change: its grade row, the per-kind best text and stars, and the collection toggles.

Tests should check that bests of the three kinds read back apart, that stars only ever rise and out-of-range ratings are refused, and that invalid grades or a zero day are rejected. At the app level they should check that each win is rated exactly once, that a last-level Done win is rated too, that test runs and user levels record nothing, and that a daily puzzle keeps its start date.